When the web page runs a batch file with a wine regime, the rows it shows carry the wine figures and an over_limit flag. They do not carry the message a row gets about its total SO2 limit, and that message is not in the page's language. The page should show each shown row's limit message translated through the request's "texts". The CSV the batch writes should keep these messages in English, as the command-line tool writes them.

Today BatchJson's row callback writes the shown row's wine figures and "over_limit", and nothing about the limit's message. The batch itself runs in English, because the CSV has to match what korvane-calc writes. So the message in the row result is English, and translating the whole batch is not an option. The translation lambda built from the request's "texts" lives privately in CalculationJson's file as TranslateOf. I will make it a public PageTranslate declared in the header so BatchJson can reuse it, rather than copy the lambda. The core then needs to rebuild a row's limit message from its result in another language. For that, DoseResult has to keep the limit check and the projected total, and the limit check must be reset wherever the wine figures are cleared. I will also move the limit-taken note into a helper so that both the evaluation and the rebuild go through the same code.

Only messages that come from the limit get re-told; any other message yields nothing, and no "message_shown" key is written. In the test I will add a second row whose total is 400, so the projected total reaches 445 against the US limit of 350. I will map "US" to "EEUU" in "texts". The test should check that "message_shown" says "EEUU limit" while the CSV row still says "US limit". I also need to update BatchJson's documented answer shape.